On a narrow screen the word book window (ツール → 単語帳...) fits badly. The list and the entry detail stay side by side and get squeezed, and the one row of six buttons (Delete, 元に戻す, the two exports, Anki, Close) keeps the window wider than the screen. A long path in a status message also widens the window. On small screens the window should fit: the entry should sit below the list, the buttons should wrap into as many rows as needed, and messages should wrap.

Today the constructor puts the list and the detail in a local horizontal QSplitter and the buttons in one QHBoxLayout, with a stretch after undo. After that, CMainFrame::ShowWordBook resizes the window to FitToScreen of its own size. Cutting the window's size does not change its arrangement. The six-button row and a non-wrapping status label set a minimum width that a small screen cannot meet. I'll keep the splitter as a member so I can change its orientation later. I'll keep the buttons as an ordered vector and put them in a QVBoxLayout of rows, plus an ArrangeButtons(room) that fills rows up to the given pixel width. In the first row, the first two buttons stay apart on the left, as they do now. The constructor arranges them with unlimited room, which gives the single row the window has today.

A new public FitScreen takes over from the caller's resize. It cuts the initial 760×520 to the screen. If the width it gets is under 600, it turns the splitter vertical, and then it arranges the buttons for that width. CMainFrame then only calls FitScreen. I also set status_ to word wrap. Some cases need care. A single button wider than the room still needs its own row, not an empty loop. Rebuilding the rows must reparent or remove the old row layouts cleanly. Tests should pin down that a narrow screen gives a vertical splitter and more than one button row, and that a wide screen keeps the horizontal splitter and one row in the same order.